Replaying a pass journal that starts partway through a race goes wrong. The first pass the replay sees starts a race that the program never started inside that journal. The replay still matches it to the next race start the program recorded, so it takes that race's key and start time and may be stored as that race. This happens when recompute reads the day before, or when the journal starts mid-race. A replayed race with no matching start should keep none of the program's races' identity, and the replay should say so in its notes.

The replay keeps a queue of the starts the program recorded. Today, when the engine starts a race in the replay, the replay sets its clock to the front entry's start time and calls adjustTrack for that race ID. raceStarted then pops the entry and notes any ID mismatch. None of this checks that the start belongs to the moment. If the journal opens on the tail of a race, that tail's first pass gets matched to a later recorded start. The leftover race then runs under the wrong time and could end up with race 1's key. Recompute is about to read the day before as well, so this case will come up routinely.

The fix is to match by time. Starts from long before the current clock are dropped. A replay start counts as the program's only if the front entry lies within a slack of the clock time; the program takes its start slightly after the event, and the other file uses five seconds. Otherwise the start gets no expected entry, and a note goes into the replay's notes saying a race began in the replay that did not begin in the journal. The matched record is held separately until raceStarted, so the ID comparison uses that record rather than whatever is at the front of the queue. Separately, an Opened record should always restart the race path, since a program start means a fresh state whatever ran before.

The test needs a journal whose race 1 truly spans the cut. It skips past the 40th Event record and replays from the record after it. It then checks that no replayed race carrying race 1's ID is stored. It also checks that the notes mention the unmatched start, accepting either phrasing. The mid-race hardware change in the setup is there so that the tail still carries a Settings record.